The crypto unit is meant to hold message digests and HMAC, yet it also declares and defines a random-bytes fill read from the operating system. That fill never touches the crypto library. It should no longer live in this unit, leaving digests and HMAC alone.

Today crypto.h declares crypt_random_bytes next to crypto_digest and hmac_compute. Its definition in crypto.cpp loops on getrandom(2) and retries on EINTR. Any other failure ends in fatal_assertion. That single function is the only reason the unit pulls in sys/random.h, cerrno and runtime/quit.h. It has nothing to do with the EVP-backed digests, which load the library on first use. The header comment says that library is used only for digests, but the file's own summary lists the random source as well.

I'll delete the declaration and the definition, drop the three includes that only it needed, and reword both file comments to say digests and HMAC. I'm not moving the function anywhere in this unit. Before that, I still need to check whether anything calls crypt_random_bytes. Any caller has to be given its random bytes from somewhere else, or it won't link. A test should confirm the build links with no leftover references and that the digest and HMAC results stay the same.